Pressing Enter in the LN2 temperature panel's set-point edit does not apply the typed temperature and keep the panel open. It should set the value and leave the panel up, so the user can enter one set point after another from the keyboard.

TTempLN2 is a TempPanel built around a set-point group from MakeSetPointGroup. The constructor takes the box and grid from that group but never keeps its edit. Today the Return or Enter key falls through to TempPanel's default handling, which is probably the dialog's default-button or close behaviour. So typing a temperature and pressing Enter does not reliably call Set(), and it may close the panel instead. To fix this I store group.edit in a new edit_ member and override keyPressEvent. When the key is Return or Enter and edit_ has focus, it calls Set() and returns. Every other key, and Enter while focus is elsewhere, still goes to TempPanel::keyPressEvent, so the rest of the panel behaves as before.

I check focus rather than catching every Enter. With focus on another widget, the user probably expects the usual dialog behaviour. The header needs a forward declaration of QLineEdit and the member, and the source needs QKeyEvent. A test should focus the edit, send a Return keypress, and check two things: Set ran, and the panel is still visible.